The individual list and data file operations report errors through a boolean and an optional string pointer that defaults to null. A caller can lose the reason by leaving it out, and the result does not say whether a name was refused, for example because it points outside the folder, or whether reading or writing a file failed. Callers need to treat these two cases differently. Loading, writing, adding and deleting individuals, and reading and writing their data files, should each return one result that carries success, the kind of failure and the reason together.

Today `IndividualList::load`, `write`, `addIndividual` and `deleteIndividual` return bool and take a `QString* error = nullptr`. A small anonymous-namespace `report` helper writes the text only when the pointer is set, and the data file code has its own copy of it. Because the pointer defaults to null, any caller can quietly drop the reason. A name turned away by `refusalForNewName` or `IndividualName::pathRefusal` also looks exactly like a file that could not be read, saved or deleted. The callback that `addIndividual` runs has the same bool-plus-pointer shape, so the error has to be threaded through an argument.

I could keep the bool and move `report` into a shared header, since the duplication suggests that. That would still leave the reason optional and the two kinds of failure mixed together. Instead, every one of these functions returns an `Outcome`. It is built with `success()`, `failed(reason)` for I/O problems or `refused(reason)` for names that are turned away. It tests false on failure and exposes `.reason`. The reason then travels with the result, both `report` helpers go away, and the pointer parameters are dropped. Name checks map to `refused`. Read, save and delete errors map to `failed`, and their message texts stay as they are.

The edge cases keep their current behaviour. `load` still clears the names first, so a failed read leaves the list empty. A missing file, or an empty regular file, still counts as success. `write` still deletes the list file when no name is left and fails only when that delete fails. In `addIndividual`, the callback now takes no arguments and returns an `Outcome`, which I return unchanged when it fails, so a refusal or failure from the data file writer reaches the caller as it is. If the list write fails after the name was added, I still remove the new data file and take the name off the list, and I return the list write's outcome instead of a bare false. Removing the file without further checks is still justified because `refusalForNewName` made sure no file of that name existed beforehand. `deleteIndividual` returns `refused` for a bad path, `failed` when an existing data file cannot be removed (the name then stays listed), and otherwise whatever `write` returns.

The header comments need new wording: "Returns false, with the reason" becomes "Fails, with the reason", and the note that the callback "reports failure through its argument" goes away. `IndividualDataFile::readValues` and `writeValues` move to the same style. In the weight file code, `SaveNewWeightFile`, `SaveWeightFile`, `WriteIndividualList` and `deleteWeightFile` now return the outcome directly. `SaveNewWeightFile` passes a lambda with no arguments.

`LoadIndividualList` and `LoadWeightFile` still return a list and an optional value, so for now they keep their `QString*` and copy `.reason` into it when the load fails. Other callers of these functions, probably including the blood-pressure side and any UI code, still need a look so that they test the outcome and read its reason.

Tests should pin down the following:
- A path-refused name gives a refused outcome from `deleteIndividual` and `addIndividual`, and leaves the list unchanged.
- An unreadable list file gives a failed outcome whose reason begins with the list file name and "could not be read", and leaves the list empty.
- A missing list file gives success with no names.
- A failing data writer's outcome comes back unchanged from `addIndividual`, and the name is not listed.
- When the list cannot be written, the new data file is removed again and the name is no longer on the list.